The two radio station kinds, Radio Modem (Vela) and Calyra (Wood & Douglas radio), cannot be created yet. Adding one gives a "kind this version does not have" message. They should be fully usable, including their Radio Modem property page. Radio stations share one link and take turns. That turn-taking has to keep working when the user adds, enables, disables or deletes a radio station while acquisition is running. Today the set of stations taking turns is fixed when acquisition starts, so such edits are ignored, or they leave the rotation pointing at a station that no longer exists.

Right now the runtime keeps a plain vector, sharedThreadStations_. StartAcquisition fills it with the active radio stations and starts a thread for only the first. StartNextRadioStation then finds the finished station in the vector and starts the next one, wrapping to the front. Nothing updates this vector afterwards. A station enabled mid-run never gets a turn. A deleted station stays in the vector as a dangling pointer and may get started again.

Patching edit hooks into the vector directly seems fragile to me. I'd rather move the rotation into its own RadioChain object that owns the members and the running turn. It would offer Begin, TurnEnded, Insert, Remove and Contains, and it would start turns through a callback that takes threadsMutex_ and calls StartThreadLocked. That fixes the lock order: the chain's own lock comes first, then threadsMutex_, and I'll note that next to the member.

The runtime then needs UpdateRadioChain. It walks the list in order and keeps the chain's order matching the list. An inactive station is removed, and its current turn simply ends. A newly active one gets lastDataTime reset and InitComms run, and it is inserted only if that succeeds. Members that are no longer listed are removed.

DeleteStation has to refuse non-radio stations while acquisition runs. For a radio station it removes it from the chain and waits for its thread through JoinStationThreads before destroying it. That wait pumps events, because a turn might be waiting on a dialog.

Besides this, I need to register the two kinds with makers, and the dialog test has to use a still-missing kind (9). Tests should pin down the radio pages' range messages. They should also cover insert and remove order and that no turn starts after a stop.